The results from CalcKinem1D have trailing zeros trimmed, so "0.2" might have been rounded to three places. A test that checks the shown x, v and a against exact values cannot tell which place each was rounded to. It needs that information so it can judge each value at the precision it actually held.

CalcKinem1D builds three result lines and returns only text. For the closed-form laws, x is rounded to `decimals` with MarkupRounded, while v and a come from held values whose own places are in sv.place and sa.place. For laws kLawV and kLawA the integration returns `shown->decimals`, one place per value. Once trailing zeros are trimmed, that place information cannot be recovered from the string. A corpus judge that treats "60" as an integer would apply too loose a tolerance when the value was really rounded to 3 places.

I'll add an optional out-parameter, `std::vector<int>* places`, defaulting to nullptr so existing callers keep compiling. Changing the return type would force edits at every panel. I set it to {decimals, sv.place, sa.place} in the closed-form branch and to shown->decimals in the integrated branch. For law 12 there is no a, so the third entry still needs a check. Refusals leave it untouched. Tests should confirm that trimmed zeros are judged at the rounded place.